When a terrain outline has two lobes joined by a bent corridor that is narrower than one grid step, the far lobe's border comes out wrong. Its outline knots either get no border faces at all or get zipped to knots on the wrong side of the neck. The result is a mesh with holes or faces outside the shape, and Build3D should give a sound mesh for such outlines. Any interior knots made to connect the far lobe should also lie inside the outline, the same as the grid's own knots.

At present the border builder ties each outline knot to an attach knot in the interior grid. When the grid reaches the far lobe only through a curved neck narrower than one spacing, there is no straight bridge from the main grid to that lobe's knots. So those outline knots are either skipped or tied across the neck to the wrong side. MeshFault should catch both cases, as a missing area or a face turned the wrong way. The fix probably adds extra interior knots as a bridge along the neck. If a bridge attempt fails, its trailing knots have to be discarded cleanly. For that I am adding DropLast to CGrideMount. It only resizes m_knots, which is only sound because no other knot is linked to the dropped ones yet. That has to hold at the point where it is called.

I am not going to loosen the attach search so that it links across the neck. That is what produces the wrong-side zipping now. Any bridge knot must also pass PtInOutline, or the fix would just move the fault somewhere else.

The test builds ArcNeck outlines at two inner radii, neck widths (200 to 400) and spacings (500 or 700). It rotates them and shifts them sideways, and reverses the winding when turn is 1, so that both orientations are covered. For each one it checks MeshFault against OutlineArea. It also checks that every knot below m_nInteriorCount lies inside the outline when scaled by the spacing. In this file I am also dropping the unused iostream include.